The sources do not share one layout. Some files wrap lines near 100 columns while others run longer. Trivial functions are spread over several lines in some places and kept on one line in others. Trailing comments are padded to different columns, and wrapped conditions sometimes break before `||` and sometimes after it. I want every file, including the token definitions header, reflowed to one house style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

The header defines the `TokenKind` enum and the `Token` struct. Right now all the trailing comments in the enum are pushed to one shared column, so the padding is wide. `isTrivia` wraps its three-way comparison onto a second line. `isPunct` is written as a four-line body, while `isName` and `parameterName` next to it are already one-liners. Nothing is wrong with the logic, only the layout. The wider line limit and the rule of putting short functions on one line now apply to the other files touched alongside this one. That lets both `isTrivia` and `isPunct` collapse onto a single line.

In the enum, I let the trailing comments line up only within each run of consecutive commented lines. `Parameter` through `LineComment` form one group. The uncommented `Whitespace` ends that run, so `OuterJoinMarker` and `Punctuation` align separately. That matches how the comment blocks in the other files come out. I do not touch enumerator order, names or comment text, since parsing code probably switches on these values.

No behaviour changes, so no new test is needed. The existing tokenizer and adapter tests should pass untouched. A formatter check over the tree should report this header as clean.